Recording a poll round into the SQLite history does work for every name in every sample, even when the same players are still online. Most rounds change nothing, so this writing is wasted, and it grows with the number of players. Each round should write only what actually changed: sessions that start, end, resume or run longer. History has to stay the same as it is now. A reply that arrives older than the server's latest sample must not end anyone's session. Existing version 3 files must upgrade without losing any session, and another process writing to the same file must still be handled correctly.

Right now `writeSessions(serverId, sample)` works through each name in the sample. It finds or adds the name with `m_findName` and `m_addName`, then tries `m_continueSession` and falls back to `m_addSession`. So an unchanged round still costs a lookup and an update per player. Which sessions are open is only implied by the session rows. The store has no state that would let it see "nothing changed" without touching the database.

My plan is to keep, per server, what the file already holds: the latest sample time, the sessions still going on, and the ended sessions that are recent enough to resume. Name ids get cached too. A round then compares its names against this state and writes only the differences: end, close, reopen, open, extend. The schema needs a place for open sessions, so it moves to version 4 and needs an upgrade that keeps every session. The "newer schema" test must then use a number above 4. Indexing alone would not avoid the per-name writes, so it isn't enough.

The cache is the risky part. It is only valid while nobody else writes the file, so I'll check `PRAGMA data_version` inside the transaction and drop the cache when it moves. A failed write rolls back, so the cache has to be dropped then too. The same applies after the disk-full path prunes the oldest day and retries. A sample older than the server's latest must go through a separate path (`writeLateNames`) that ends nothing. Ended sessions moved by a prune probably need a flag so they can still be reopened. Tests should cover upgrading a v3 file, a session that goes on and one that ends, a return within the gap across a prune, and a late answer that ends nobody's session.